Two problems in the application session need fixing. First, if switching to another working directory fails because a data file there cannot be read, the program should go on with the directory it already had: its path, its loaded data and PATH.PRG must stay as they were, and the error should name the file that failed. Second, two copies of the program can open the same folder and write over each other's data. The second copy should be refused with a message naming the Zamanseri program. It should load nothing and allow no destructive action such as clearing all data.

The session tests currently check a lot that is not the session's own job. The first-start test walks every file in zs::kLoadOrder and expects each one to be empty. It also checks the exact size of OPTION.PRG and that ADD.PRG is 250 zero bytes. Other tests check that teachers without a timetable get one with the open plane set to 1, and that clearAll empties every file in zs::kClearOrder. What a load creates belongs to the core tests. The menu tests also still have clearAllConfirmedEmptiesEveryFile. So at this level I keep only a smoke check on first start: LESSON.PRG exists in the default folder and session.loaded is true. The teacher-timetable and clear-all cases come out of this file. The teacher-timetable behaviour probably has a home in the core suite, but I still need to confirm that before relying on it.

The real gap is what happens when a directory change fails. changeWorkDir has to load the new folder. If reading stops partway, the session could end up pointing at the new path with a mix of old and new tables, or with loaded left false. The core now promises that a failed loadWorkingDirectory leaves the Database as it was. The session has to match that promise. It must not set workDir, must not rewrite PATH.PRG, and must not clear loaded until the load has succeeded.

One option is for the session to load into a scratch database and then swap it in. That would work, but it duplicates the guarantee the core already gives. Relying on the core keeps a single place that decides what "failed" means. The session then only orders its own side effects after the load succeeds.

For the second instance, I want the session to take a lock on the folder when it starts. The tool's schedule command already respects a lock held under the owner name "Zamanseri programı". Using the same mechanism means the tool and the program refuse each other consistently. When the lock is held, start() should fail with a message that contains that name. The session must then stay unloaded, and clearAll must check loaded and refuse. Otherwise a session that never started could still empty another program's files.

The new tests cover the edge cases. To make a folder unreadable, I create CMNO.PRG as a directory. The bad folder otherwise has a valid LESSON.PRG with five lessons, so a partial load would show up as a count other than two. The test checks that the error path names CMNO.PRG, that workDir is still "C:\\Zamanseri\\", that loaded is still true, and that PATH.PRG is byte-for-byte unchanged.

The lock test starts two sessions on the same current directory. It asserts that the second start() fails with the message above, that second.loaded is false, and that second.clearAll() fails. The first session must keep its lock while it is alive. I still need to check how the lock is released when a session is destroyed, so that later tests in the same process start clean.